The standard ECG sampling page has three gaps. When "record" is pressed before the live filters have settled (about 5.7 s with the default filters), the page still looks like a normal recording, so staff cannot tell that nothing is being kept yet. A quick ECG gets its id from the moment "record" is pressed, not from when the record actually begins. Pre-sample can still run during a recording and silently restart it. The wired box is also called "Brantal心电采集卡" in its error texts instead of "采集盒", the name the settings list uses.

Today a recording started right after the page starts holds its countdown at 00:10 but looks as if it were already running. The writer holds back samples until the filters have settled, but the page says nothing about it. The countdown text looks the same as in a real recording, the state label stays empty and the traces are drawn in the recording colour. I want the waiting to be visible on the page. During the wait the countdown should be grey (#8c8c8c), the state label should read "滤波稳定中…" and the sweep should stay yellow. Once the writer reports through a new filter-wait signal that the filters have settled, the label should clear, the traces should turn green and the grey should go. After a stop the traces go back to yellow. I'll extend recordingWaitsForSettledFilters to check each of these states at its moment, and to check that the label is empty before "record" is pressed.

The quick ECG id comes from the single clock reading in startSave, which happens at the press. The record's stored time and file name come from that same reading, so with the settle wait they are early by the length of the wait. The writer needs to take the start time from the press time plus the samples received before the first kept one. On the page, the patient id has to follow the writer's id once the record actually begins. In the page test I'll set emergency mode, keep the id seen right after the press, and once the wait has ended check that the page's id equals the writer's id. Both ids parse as yyyyMMddHHmmss and should lie at least 5 seconds apart, which fits a settle time above 2500 samples. The writer's own tests cover the exact arithmetic.

Pre-sample is the other risk. For ZEL series and Wi-Fi boxes it releases and re-inits the device and starts the filters afresh, so during a recording it would start that recording over without any message. Disabling the button alone is not enough. If pre-sample is pressed just before "record", its timer fires in the middle of the recording, and preSampleFinished currently re-enables the button unconditionally. So preSample itself should refuse while the writer is saving, and preSampleFinished should enable the button only if no recording is running. Some other path may also enable the button while pre-sample is in flight; that still needs a look, and a flag marking a running pre-sample probably helps there.

The new test preSampleIsNotOfferedWhileRecording pins down the race. It shortens the ZelSeriesPreSample delay to 100 ms and restores the default with a scope guard. It clicks pre-sample and then "record" at once, waits for the single "预采样完成：成功" line in the operation log, and checks that the recording is still running and the button is still disabled. A direct call to page->preSample() after that must add no further log line and must leave the recording alone. Stopping the recording enables the button again.

The wired box's texts are simpler. The device-text table entry for kind 2 is renamed to "采集盒" wording, covering connect failure, data failure, the causes heading and the first cause. The test rows change from "Brantal card" to "wired box" with the same strings. I'll also add a KindEcgDaq row to boxesNameTheDeviceAsTheSettingsDo for both languages, so the box name has to match "采集盒" from the settings list, as it already must for the Wi-Fi and Bluetooth boxes.

Translations for the renamed strings probably need updating, and other places in the code that may still say "Brantal" need a check.